Opening or regenerating a program with many moves freezes the preview window. A drilling program of thousands of holes can have tens of thousands of moves. Until the whole path view is built and painted, the window does not respond, so the user cannot type, scroll or close anything. Small programs should still appear at once as they do now. Large ones should be prepared without blocking the window, which keeps its last picture in the meantime. Only the drawing for the latest result and window size should ever be shown, and closing the window while a drawing is under way must be clean.

Today `rebuild()` does all the work on the window's thread. It calls `sceneOf`, which fits the views with `cutExtents` and runs `check::buildScene`. It then thins every stroke with `simplified`, groups the thin moves by pen in `batchPolylines`, and works out the scale and depth bars with `roundLength`. After that, `renderPicture` paints every frame, sweep band, filled polygon and batch into a `QPixmap`. All of it is proportional to the number of moves, and a resize forces it again. With tens of thousands of moves the event loop simply stalls.

I want to move the building and painting of the picture into a function that can run beside the window. It would return the scene, the polylines, the two bar lengths and the painted picture together. Two things stop the current code from running on another thread. A `QPixmap` belongs to the GUI thread, so the picture becomes a `QImage` in premultiplied ARGB. Text also belongs there because of fonts, so the captions and scale bars are painted into the returned image afterwards, on the window's thread. The helpers `clipRectOf` and `strokePen` are still needed by picking and by the highlight, so they have to live where both sides can reach them, probably in the new drawing unit. `lineNear` and `topCaption` switch to its polyline type.

I don't want a thread for every result. For a few thousand moves, doing the work directly is fast and keeps tests and behaviour simple. So I compare the smaller of the segment count and `check::kMaxDrawnSegments` against a limit of 5,000, and only above that do I start a job. The synchronous path calls the same function with a cancel flag that is always false. That way both paths produce identical pictures.

The job needs care on several counts. The worker reads the result after `showResult` returns, so a raw pointer is no longer enough. The view takes a `shared_ptr<const CheckResult>`, and the preview pane has to hold its `SlotCheck` in a `shared_ptr` and pass an aliasing pointer to its `result`. Each job carries an atomic cancel flag. A new `rebuild` cancels the old job and drops it, and the destructor sets the flag. The finished drawing comes back through a queued call with `this` as context, and it is installed only if its job is still `m_job`. That check stops a stale drawing from a previous size or result from replacing a newer one. The pool runs one thread and is the last member, so its destructor waits for the worker before the rest of the object goes away.

While a job runs, I install an empty drawing. That empties the scene and polylines, so nothing can be picked, but `m_pictureStale` stays false and the old image keeps being shown. `setHint` must not repaint the hint over it then either. After a resize the old image no longer matches the widget, so `paintEvent` fills white before drawing it. `renderPicture` shrinks to painting the hint when there is nothing to draw. A public `isDrawn()` lets callers and tests know when the shown drawing matches the current result and size.

Tests should pin down several behaviours. A small result is drawn at once and `isDrawn()` is true immediately. A result of more than 5,000 drawn segments leaves `isDrawn()` false and picks nothing until events are processed, and after that it is drawn and pickable. Showing a second result, or resizing, while a job runs installs only the latest drawing. Destroying the view mid-job must neither crash nor install anything.